The results list has no interactive handling yet. It cannot be sorted by clicking a column header, it has no popup menu, and it has no per-row selection commands. Users need to sort duplicates, tick rows, and act on single files. The list must then repaint and reposition correctly around those operations.

Today the model exposes, besides RowCount and RecordAt, SetRowCount, which wraps beginResetModel/endResetModel around setting rows_, and RefreshAll, which signals dataChanged over every row. A header sort or a cleaning pass rebuilds ViewOrder and the lists behind the rows. If the view asks for a row in the middle of that rebuild, it may read half-built data. So I am splitting the reset in two. BeginRebuild resets and drops rows_ to 0, so data() publishes no row while the caller reorders. EndRebuild then sets the new count, clamped at zero, and ends the reset. SetRowCount becomes exactly that pair. This is better than having every caller remember to call SetRowCount(0) first.

Ticking a single row should not repaint the whole table, so RefreshRow signals one row and ignores any row outside 0..rows_-1. After a sort the form must reselect the record it had. RowOfRecord scans ViewOrder for the matching Index, bounded by both rows_ and ViewOrder's size, and returns -1 if the record is not there. It is a linear scan, which is probably fine at click frequency. Tests should check that RowOfRecord returns -1 during a rebuild, that RefreshRow ignores out-of-range rows, and that SetRowCount of a negative number still yields 0.